While a job holds the single image (a batch run, Generate Output, the configuration preview), only the analysis panel is disabled. Every other window of the program still takes clicks, keys, shortcuts and window-manager closes. So the user can make a window redraw from, save or print the model the job is changing. The panel's enabled state can also come out wrong when a busy command and a hold overlap and end in either order.

During a hold, only the job's own windows and the questions it asks should respond. A window the user closes meanwhile should close once the hold ends. Afterwards everything should work as before.

Today two things make the commands unavailable, and each does it alone. BusyScope calls setEnabled(false) on the commands widget when its job starts and setEnabled(true) in its destructor. The single-image hold listener in FrmAnalysis remembers panel_->isEnabled() in panelBeforeHold_, disables the panel, and puts back the remembered value when the hold ends. Nothing else reacts to the hold. Every other top-level window keeps taking input and can read, redraw, save or print the model that the batch job is working on.

The two disablers also clash when they overlap. If a busy scope ends during a hold, its setEnabled(true) re-enables the panel while the model is still held. If the hold began while a busy scope had the panel disabled, the hold's restore puts back "disabled" after the scope has already finished. I want a count of reasons per widget instead. Each reason adds one, and the widget goes back to enabled only when the count returns to zero, whatever order the reasons end in. I'll keep that count as a property on the widget and have both BusyScope and the hold listener go through it. That lets panelBeforeHold_ go.

For the rest of the program I could disable every other window the same way. But that greys everything out, and it would need saving and restoring enabled states across windows that open and close during the hold. It is the same bookkeeping that is already going wrong for one panel. Instead I'll install an application-wide event filter for the length of the hold. It drops input events (mouse, wheel, keys, shortcuts, input method, context menus, drag and drop, touch, tablet, gestures, enter/leave/hover, focus) aimed at any widget that is not live. A QAction receiving a shortcut is judged by its associated widget. A receiver with no widget ancestor is let through, since its events reach widgets later and are judged there. The hold nests by depth, and an unmatched end is ignored.

A widget is live if it or an ancestor carries the job-window mark, or sits in a modal window that was not visible when the hold began. That second rule covers message boxes and file dialogs the job opens. It also means a modal window that was already open stays held.

Close needs its own rule. Closes the program makes itself are not spontaneous and must go through. A spontaneous close delivered to the window itself is ignored and remembered once per window through a QPointer. When the hold ends, I queue a close for each such window that still exists and is visible, so it runs outside the filter.

The header gets the new functions and a comment describing the hold. FrmBatchConfiguration and FrmBatchProcessing mark themselves as job windows. The listener calls HoldWindows around the panel's unavailability even if the FrmAnalysis pointer is gone, so holds and releases stay paired. The windows behind Generate Output and the configuration preview probably need marking too, which still needs a look.

Tests should pin down these cases:
- A click or key sent to a non-job window during a hold is dropped.
- A marked window, and a modal dialog opened during the hold, still get input.
- A spontaneous close is deferred and then carried out after the hold.
- A programmatic close goes through immediately.
- With a BusyScope and a hold overlapping in both end orders, the panel re-enables only after the last one ends.
- WindowsHeld reports correctly across nested holds.